When the shop settings are edited while the job quote dialog is open, the job boxes keep showing the old shop values. Boxes that still hold shop defaults should take the new values. Anything the operator typed, loaded from a quote line, or got from a drawing's starts must stay untouched.

Right now the dialog gets the shop's job values once, when Main::MakeJobQuote builds it. That call uses setTexts(DefaultJob(Shop())), which overwrites every box. Main::SetShopSettings stores and writes the settings but never tells the dialog. So a box left at its default goes stale after the settings change. I can't fix this by calling setTexts again, because that would also wipe whatever the operator typed. The dialog has to track, box by box, whether each one still holds the shop's value.

I'll keep a per-box flag, held_. It gets set from textEdited, which fires only on user input and not on programmatic setText. setStartsPerPart marks its box held, and setTexts marks all boxes held, since a quote line's texts override the shop's. A new setShopTexts writes only the boxes that are not held. Main calls it at creation and again in SetShopSettings. The quote-number bump on first save goes through a separate KeepShopSettings, so that save doesn't push shop texts into the dialog. Tests should pin down four things: untouched boxes follow the new settings, typed boxes keep their text, and boxes filled by setTexts or setStartsPerPart also keep theirs.